When a file cannot be opened, the user sees only "Error when try to open file." That message does not name the file. It does not say whether the file was being read or written. It does not say why the open failed. For example, a log kept protected against changes, or one on a read-only disk, gives the same vague text as a missing folder. The message should name the file and say whether it was opened to read or to write. It should also give the system's reason in plain words, so users can fix the problem without guessing.

Today `OPENBIN_OpenFile` calls `OPENBIN_OpenRaw`, which passes the open on to `FMAN_OpenFile`. That call runs `handle.open` inside `runAction`. When the open fails, only a bool comes back. The error number from the `sys::RtError` is lost along the way, so `OPENBIN_OpenFile` can only write the fixed "Error when try to open file." into `errorText`. To say more, I need that number to reach the caller. I will catch the `RtError` in the lambda inside `FMAN_OpenFile`, record `e.number()` through an optional `int*` out-parameter, and rethrow. Rethrowing keeps `runAction`'s dialog and mode handling exactly as it is. The pointer defaults to null in both `FMAN_OpenFile` and `OPENBIN_OpenRaw`, so other callers need no edits. I prefer this to changing the return type, which every caller depends on.

In the caller, a small helper turns the number into plain words. Permission denied covers several causes: no permission, a read-only disk, or a file protected against changes. It gets one sentence naming all three, because the number cannot tell them apart. Disk full, file not found and path not found each get their own phrase. Zero means the open failed without an `RtError` reaching us, so I say only that the system refused it. Any other number falls back to `sys::vbErrorDescription` in parentheses. The message names the file and says "to read it" for direction "I" and "to write to it" otherwise.

A test should make a file immutable, append to it through `OPENBIN_BinaryFilePut`, and expect the exact permission wording with the name in it. It should also check that the file content is unchanged. Setting the immutable flag may not be allowed for the user or the file system, so the test skips in that case.